The loader dispatch still runs JPEG files through the single static JPEG record and context. That means any JPEG load, and any in-memory JPEG decode the thumbnail cache does, must hold the image lock. The other decoders are moving to a per-caller record so the loader can run on more than one thread, and JPEG needs to follow: a thread that owns its own decoder should be able to decode both from a file and from memory without touching shared state. The CMYK conversion table should also be ready without a caller having to hold the lock to build it first.

Right now the JPEG code has two ways in. decodeJpeg and decodeJpegMemory both work on the static g_dec, and their callers hold the image lock. A JpegDecoder wraps a private DecoderContext, but only decodeJpegWith (the file path) exists for it. There is no memory variant, and nothing lets the caller reach the decoder's own record, so a failed decode's error code is out of reach. The one piece of global state left in the CMYK path is g_product, the 256×256 table of x*k/255. buildProductTable fills it lazily behind a plain bool, g_productReady. createJpegDecoder calls it so that workers only ever read a finished table, and that is why the header demands the image lock around createJpegDecoder.

The loader dispatch is being changed to hold an ImageDecoder per caller, with its own record and a JpegDecoder inside. It will call decodeJpegWith and then copy the pixels or the error out of the JPEG decoder's record into its own. It needs an accessor for that record, so I'll add jpegDecoderRecord returning decoder->context.record. The thumbnail cache's memory decode needs the same private-context treatment, so decodeJpegMemory's body becomes an internal decodeJpegMemoryWith(DecoderContext&, ...). The public decodeJpegMemory clears g_message and then forwards g_dec to it. A new public overload takes a JpegDecoder* and forwards decoder->context. Its behaviour stays the same: reset the decoder, zero the counters, mark the context as a memory source, report ErrRead when data is null or size is zero, and on success set fileSize to the size. A null decoder returns null, the same as decodeJpegWith.

For the table, once ImageDecoders can be created on any thread, requiring the lock inside createJpegDecoder is a trap. The bool guard also races if two threads build it at once. I could put a mutex around buildProductTable, but a function-local static const object whose constructor fills the table does the same job. C++ guarantees one thread-safe initialisation, and there's no flag to get wrong. Every read goes through productTable().t. runDecode takes a reference once per CMYK decode, so the per-pixel loop pays nothing extra for the guard. createJpegDecoder shrinks to a plain nothrow new, and the header comment about calling it with the lock held goes away.

A few edge cases need care. The record hand-off in the loader has to null out the JPEG record's pixels after copying, or the next reuse could treat them as still owned. The loader also has to handle createJpegDecoder returning null on out-of-memory by reporting ErrMemory. The static-context entry points, decodeJpeg and decodeJpegMemory, keep existing for the lock-holding callers, and only those touch g_message. The header comment needs rewording, because JPEG is now the odd one out in keeping a static context, not the rule.

Other files move with this. The TIFF, BMP, PNG and GIF decoders take a caller's record instead of their statics. The loader replaces g_loadInfo with a caller's LoadInfo and puts a lock around the plug-in host. Those are separate edits. Here I only need the JPEG side to offer what they call.

A test should check that the product table is correct at its edges: product[x][255] equals x, product[x][0] equals 0, and product[255][128] equals 128. A CMYK JPEG decoded through a fresh JpegDecoder, with no prior lock-held call, should give the same pixels as decodeJpeg. decodeJpegMemoryWith should match decodeJpegMemory on the same buffer, including fileSize. With an empty buffer it should return null, and jpegDecoderRecord should then hold ErrRead. Two decoders decoding at once on separate threads should each produce correct output.